When one component of a Project Tessal install fails, any download still running keeps going, and its package could still be launched afterward. Setup should instead stop that transfer once the failure is known. The finish page should then list the stopped item with its own error beside the component that failed. A "Setup was cancelled" box should appear, and the stopped package must never be run. Separately, a connection reset in the middle of a file transfer should be retried, not treated as a failed install. A single network hiccup should still let the whole install succeed.

The existing run tests cover a failed install ending on the failure page and restart requests. Nothing covers two timing-sensitive situations. In the first, the .NET Framework program fails while the DirectX archive is still downloading. In the second, the server drops the connection partway through a file. I want to add tests for both in the same style as the current ones: a throttled or reset rule set through SetServerFaults, a forced stub exit code through CScopedEnvironment, then RunToFinish and checks on the finish page, message boxes and recorded stub calls.

For the failure case, I make the .NET stub exit with 1641 and throttle D3DXCORE.zip to a rate of 1000 so the transfer is certainly still running when the failure lands. The cancellation should be cooperative. The transfer notices it at its next piece of data rather than being torn down from outside. That means the finish page, reading "Installation failed.", can appear before the download has stopped. So the test polls control 1004 for up to 200 tries of 100 ms until the summary matches. The expected summary lists .NET Framework Runtime 3.5 SP1 with "0x0: Internal error" and DirectX 10.0 runtime with "0x642: Internal error". After clicking button 107, exactly one box must have been shown, reading "Setup was cancelled". DXSETUP must never have been called. That last check pins down that a download which finishes racing the cancel does not go on to launch its package.

For the reset case, the server resets dotNetFx35setup.exe once. The run should still end on "Installation successful." with no message boxes. The trace should contain "dotNetFx35setup.exe failed (", so the first attempt is visibly logged. The stub must then be called with "/qb /norestart", proving the retried file was complete and actually ran. I still need to check how the downloader currently classifies a mid-transfer reset. It probably goes down the same path as a hard failure, and the retry has to apply there without retrying forever. A single reset with "times": 1 keeps the test bounded.

The product-side changes live in the download and install coordination code. A failure has to signal outstanding transfers to stop. The stopped item has to be recorded in the failure list. The cancel box must be raised once. Resets must be routed into the retry logic. Those parts still need a careful look before I write them.